In the Findings screen, the selected row can end up out of sight. Moving the selection with the arrow keys, following a link to a finding, or having the list change under it can leave the chosen row scrolled off screen. The list also lacks Page Up, Page Down, Home and End. Whenever the selection moves by anything other than a click, its row should scroll into view with a little room around it. A click should keep today's behaviour, where stacked layout scrolls to the detail.

Right now the only scrolling tied to a pick happens in the pick binding's setter. When the layout is not side by side, it calls scrollToDetail. Side by side, the detail is placed when it arrives. That setter cannot tell a click from a key, and nothing ever scrolls the list row itself. So arrow-key moves, link-driven selection changes arriving through update, and the first show all leave the row wherever it happens to be.

My plan is to have the list card emit picked(byKey), and drop the scroll from the binding. The screen then decides. A key pick calls revealSelection. A click records the current selection as already seen and, when stacked, scrolls to the detail. To catch every other path, I keep revealedSelection_ and compare it with currentSelection() in update. On a mismatch, after build, I reveal the row. That happens before the missing-notice placement, so the row goes first and the detail comes after it side by side. The first showEvent reveals too, and update checks shown_ so nothing is revealed before the screen is shown.

A freshly built row has no geometry yet, so revealSelection settles the scroll content before calling ensureWidgetVisible with revealMargin. An empty selection or a missing list card just records the selection and does nothing else. Tests should pin down a few things. Arrow, Page and Home/End keys bring the row into view. A click in stacked layout still scrolls to the detail and does not re-reveal the row on the next update. A link-driven change reveals the row. pageRows is never less than one.